When a read of a container's log ends partway through a line, the reader keeps back the trailing text that could still be the start of a timestamp. If the next read begins with an entry that was not handed on before, or finds nothing, the log rotated and that file is gone. Today the kept text is then handed on anyway, so a stray fragment of the kubelet's stamp appears in the output. It should be treated as belonging to an entry lost in the rotation. The reader should also stop discarding that text before it has actually come again.

Today `beginRead()` moves `pending_` into `carriedText_` when a read stops inside a line. In `beginEntry()`, `carriedText_` is cleared as soon as the first entry matches one handed on before, through the `handed` path or the `Drop` path. Otherwise it goes through `handOnCarriedText()`. `finish()` does the same when a resumed read after a cut receives nothing. That last choice is the bug. A new entry first, or an empty log, means the file was rotated away. The carried text is then most likely the start of the kubelet's stamp on an entry lost with that file: a stamp is far more common than a container writing a time of the same form and moment. So in those places I drop it with a new `dropCarriedText()` instead of handing it on. It probably still has to note what was lost, so it takes `out`. The gap itself is still marked by `markGap()` in `finish()`. The branch in `process()` that finds another entry than those handed on under the stamp is the same case and drops it too.

Clearing early is also wrong. A read may start on entries handed on before and then end before it gets past them, and the carried text has not come again yet. So I clear it in `endReplay()`, and only when `sawOld_` is set.

One more case needs its own handling. The text may have stood in an entry none of which was handed on. It then has no place in `skipLeft_`, so it would look new. I record its stamp in `carriedTextEntry_`, and in `carriedTextNew_` whether the entry was begun but not passed. If that stamp comes first, the read goes on after the last entry handed on: I clear the text and end the replay.

Tests should cover rotation followed by a new first entry, an empty resumed read after a cut, a read that ends again while still replaying old entries, and a carried entry that reappears.